When the console spooler reports a failure, for example that a printer cannot be activated, it prints only the user-facing message. The system's underlying reason (the path involved and why it failed) never appears. This makes failures hard to diagnose when the spooler runs unattended. The console should print that cause on standard error, on the line after the message it belongs to.

Today the console program's error handler on `PlainMainLoop` takes only the message and writes it to standard error. `ConsoleView` writes message boxes to standard error too, but it has no way to receive a cause. The view interface is gaining a pure virtual `ShowCause`, and the loop's error handler is widening to a message plus a cause, so this file has to follow both. Otherwise it stops compiling. The per-loop handler storage is probably moving into the shared main-loop base, since the Qt and Win32 loops are dropping their own `reportError`, `setErrorHandler` and `deliverError`. That base still needs a look.

I'll make `ConsoleView::ShowCause` print the cause to standard error. In the loop handler, I'll print the message first and then the cause only when it is non-empty, so errors without a cause still give exactly one line as before. Keeping the cause on standard error alongside the message keeps the pair together and leaves standard output to status and job lines. I'll also update the header comment. A test should pin down the order (message, then cause) and check that an empty cause adds no blank line.